Reading a chart table with a date/time range gives wrong rows when the data reaches back before 30 December 1899. Stored date/times use the classic encoding: before that day the whole part counts toward zero and the fraction counts forward from there. Raw stored values therefore run backwards within each such day, so asking for rows from or until a time near 1899/1900 can cut in the wrong place or drop rows. The range should select exactly the rows whose times fall in it on the ordinary time line, on both sides of 1900.

Today the seq range for a bounded read comes from `FirstAtOrAfter`. It binary-searches seq in [lo, hi + 1), reads each probe's `datetime` with `sqlite3_column_double` and compares it directly with the bound. Streaming then drops any row whose raw time fails `time >= from && time < until`, where `from` and `until` default to minus and plus `HUGE_VAL`. Both steps assume that stored values grow with real time. That fails before 30 December 1899. There, -1.25 means 29 December at 06:00, and a later time on that day gives a more negative number. A minute bar at 09:00 on 29 December stores a larger value than the 16:00 bar, so the search is not monotonic across those days. The filter also tests each row against the wrong number.

The fix is to compare on the straight time line. I put the shared conversion in `dates/classic_date.h`, which the chart stamp and `FormatOleDate` code now include too. `FirstAtOrAfter` turns each probe with `tarnwick::LinearFromClassic` before comparing. A NULL date/time still counts as `-HUGE_VAL`, so such rows still sort first. The bounds the user types probably have to be linear values as well. The parsing side presumably uses `ParseLinearDateText`, so that "1899-12-29 06:00" becomes -0.75. I still need to check that the option parsing reads them that way and fills `src.range`.

I could convert the bounds to classic instead and keep raw comparisons. That would not help, because classic order is the broken order itself. Converting each stored value is the only way to make the binary search valid. For the streaming filter I move `from`/`until` into a range with `Bounded()` and `Holds(time)`. The raw value from column 0 then goes to one place that must apply the same classic-to-linear conversion as the search, keeping the search and the filter in agreement. `Holds` has to keep the half-open test: at or after `from`, strictly before `until`. The `until` cut is likewise computed as the first seq at or after `until`, minus one. The aggregator still gets the raw stored time, and the chart stamps decode it through `MsFromClassic`.

Edge cases include values from 30 December 1899 onward, where classic and linear agree, so nothing should change there. A range wholly inside 28 or 29 December matters, because that is where the order flipped. So do bounds that fall exactly on a bar's minute, which must be included at `from` and excluded at `until`. It also needs checking that combining `--last` with a range still narrows `lo` before the search, as it does now.

For a test, the turn-of-the-century fixture writes one-minute bars from 28 December 1899 to 2 January 1900, 09:00 to 16:00, with 421 rows a day. It stamps them in classic encoding and uses the row index as the close. A read asking, say, from 29 December 10:00 until 30 December 10:00 should return closes forming one contiguous run of indices starting at the right minute. Ranges that start and end inside the pre-1900 days should do the same. An unbounded read should still return all 2526 rows.